Two test files each keep their own identical copy of the helper that gathers the command-table options whose Given is 1. The copies can drift apart. The tests that check which options a command line marks as given should share one definition through the common test fixture header.

Right now two test sources each define a GivenOptions function in their anonymous or file scope. Both walk CommandTable until the CMD_END sentinel and collect the Id of every row whose Given equals 1 into a std::set<UINT8>. One sits beside the argument-case tests, the other beside the OverrideCommand tests that use DriverFixture. The bodies are identical. If someone changes how "given" is read in the table, they would have to fix it in two places.

I'll move the function into the shared fixture header that already declares DriverFixture and Narrow, marking it inline so every including translation unit links cleanly. The header then needs <set> and command_table.h itself rather than relying on its includers. The two local copies go. Those files probably still include <set> for SkippedTypes or other uses, so that needs a check. Nothing about the test behaviour itself changes. The existing tests should keep passing unchanged, which pins down that the shared version is equivalent.